The plugin base class keeps a store of host information: time, beat info, host name and version, sample rate and the viewport. Apart from the viewport, nothing in the plugin appears to read any of it back, yet every store takes a shared lock. The class should keep only the viewport, which effects do read, and drop the unused host-info storage so the class stays small and its purpose stays clear.

Today CFFGLPlugin has StoreTime, StoreBeatInfo, StoreHostInfo and StoreSampleRate. They write hostTime, hostBpm, hostBarPhase, hostName, hostVersion and sampleRate under the single hostStoreLock, and the viewport uses that same lock. Only StoredViewport offers a getter. The other fields seem to have no reader, so they are dead state that still costs a lock on every call. The header comment on SetBeatInfo also claims the kit keeps its own copy of bpm and barPhase first. Once that store is gone, the claim is false, so I delete the comment along with the functions.

I'm removing the four Store functions and their fields, plus the string include, which only the name fields needed. I'm keeping one mutex for the viewport and renaming it viewportLock, so the name says exactly what it guards. A host can resize from another thread while a frame runs, so the lock is still needed. Callers of the removed Store functions, probably in the entry-point dispatch, still need a look and must be removed too, or the build breaks. A test should show that StoredViewport returns whatever StoreViewport last set, starting from {0,0,0,0}. The existing ten-thousand-frame memory test should still pass.